When the release list or its signature cannot be fetched because no server answers, the update guard currently refuses the file as if the list were missing on the server. That reads like a security refusal. The user should instead see a plain connection failure, so a network outage is not mistaken for a rejected release.

Right now ReleaseGuard::fetch folds every way of not getting the list into an empty optional. That covers an unknown size, an incomplete download and a thrown Error. refuse then turns Refusal::ListMissing into refusal texts. So "the server has no list" and "no server answered" look the same. I want to tell them apart without changing what verdict() returns. I will keep a flag, unreachable_, that fetch sets when the size query reports serverDown or the download ends Broken. I OR it in, so either the list or the signature can trip it. verdict() clears the flag before each fresh fetch, and forget() clears it along with the verdict.

ReleaseRefusal gains an unreachable field. For ListMissing with the flag set, refuse returns empty message and logLine plus that field, and the stage words the connection failure itself. That caller still needs updating. The check only covers ListMissing, because other refusals depend on a list that actually arrived. A thrown Error still leaves the flag untouched, which I should look at. Tests should cover serverDown, a Broken download, a plain 404 staying a normal refusal, and the flag being reset.